The LV2 port symbols, names and comments live in their own table, apart from the parameter defaults, selector entries and VST 2.4 names. This lets the LV2 bundle drift from the plug-in. I want one parameter description shared by every format, so ports and presets always match the plug-in.

Right now the LV2 header declares a ParameterPort struct holding symbol, name and comment, plus an extern kParameterPorts array with kNumParams entries. BundleWriter reads it for each port's symbol, name and comment. It takes the default from kParameterDefaults, gets enumeration entries from selectorEntries, and special-cases kPower as a toggle. It also needs a live Controlsgui to read program names and, by selecting each program, the preset values. That is four sources for one parameter. Since core/Parameters.h already holds a kParameters table with symbol, name, comment, default, selection kind and entries, I am dropping the LV2-specific struct and array rather than keeping them as a mirror. The port index helpers stay as they are, and the header comment will say that symbols and names come from the parameter table.

Every user of lv2port::kParameterPorts has to move to kParameters: the bundle writer, the Lv2Bundle tests and the lv2apply/lv2proc host tests. The definition of the array probably lives in a source file that now goes away. Symbols are what hosts store in sessions and presets, so tests should pin down that each port's symbol equals kParameters[index].symbol and that preset values still match the VST programs.